The same big-endian 32-bit reader is copied into three separate source files, each in its own anonymous namespace. I want one shared copy next to the existing byte helpers, so the PNG chunk code and its tests all read lengths and fields the same way.

Right now each of three files defines its own `be32` in an anonymous namespace, and the three bodies are identical: four bytes assembled most-significant first into a `uint32_t`. The shared byte-helper header already holds the little-endian readers and writers such as `put_u32` and `put_zeros`, built byte by byte and never by casting a struct over the bytes. Big-endian reading belongs there under the same rule. Keeping three copies risks one drifting.

I'll add an inline `be32` to the header, right after `put_u32`. It has to be `inline` because the header is included in several translation units. Then I'll delete the three local copies. Each of those files probably already includes the header, but I should confirm that so none of them fails to compile. I also need to check that nothing else declares a `be32` that would now be ambiguous. The header's opening comment says the helpers are little-endian, so I'll reword it to note that PNG's `be32` is the one big-endian exception. There is no behaviour change to test. A test could still pin down that `be32` on bytes 01 02 03 04 yields 0x01020304.